Three problems in configuration handling. Settings given as numpy scalars, Fractions or Decimals are handled as odd objects rather than as the numbers they are, for example a target computed from a metric. An export format listed twice is written twice. A `bn_fusion: True` setting on a model with no batch norm says nothing, so the user wrongly believes it did something. The wanted outcome is that numbers are taken by value, duplicate formats are written once, and the useless `bn_fusion` is reported.

In prepare_config I check the configuration with the schema and then keep that checked dict as `_checked_settings`. From then on the non-plain numbers are carried through the whole run. Right after `schema.check`, I want to pass the config through the schema's `plain_numbers`. Before this point the config is either the caller's dict or a loaded YAML, and probably `plain_numbers` returns a new structure, so the caller's dictionary stays as given. I do the conversion after checking, so errors still name the values the caller wrote. I do it before `_checked_settings` is stored, so say_unused_settings sees plain numbers too. `plain_numbers` needs adding to this file's imports. Elsewhere, `canonical` also has to treat such numbers by value, so identities match.

For the export, a format list currently goes through format_list as it is. I remove duplicates with `dict.fromkeys`, which keeps first-seen order, rather than a set, which would scramble the order. A single string format stays untouched. say_unused_settings has to take the model, so parse_task_type passes it. There the function walks `flat_view` for a `BaseBatchNorm`, when the model has a flat view at all. Tests should pin three things: a numpy float target becomes a plain float while the caller's dict is left as it was; `["onnx", "onnx"]` gives one entry; and `bn_fusion` on a model with no batch norm gives exactly one warning line.